The statement test fixtures have names that hide what they are. The book that the statement template tests, the print dispatch test and the two-user server tests build is a full application session: it clicks menu entries on the main form, answers prompts and opens the statement dialogs. Yet the fixture and its header read like a plain data fixture, and the VAT fixture has the same problem. Anyone adding tests cannot tell from the name which fixture drives the whole shell. The names should say so, with every test behaving as it does today.

Today the template test includes StatementsFixture.h and imports closingtest::SchemeBook. Each template case holds a std::function<void(SchemeBook&)> that prepares the book and triggers printing. It sets book.bilanzUser, book.erUser or book.saldenUser, clicks a MenuEntry on book.session().Form1(), or primes book.prompts().expectInput. Then the loop checks that book.shown holds exactly one report with the expected name and lines. Nothing about this is a bare scheme or a pure computation. The fixture runs the application shell: the session, the main form, the print dispatcher and the prompts.

That is my reason for renaming. SchemeBook, StatementsBook and VatBook, and the headers StatementsFixture.h and VatFixture.h, do not say that they stand up the shell. Probably a lighter fixture that works on the closing logic without the form and menus is wanted next to them. If so, the plain names would be the natural ones for it, and shell-driven tests should not keep holding them. I rename the header to StatementsShellFixture.h and the types to ShellSchemeBook and ShellStatementsBook. VatFixture.h becomes VatShellFixture.h with ShellVatBook.

I could instead leave aliases with the old names, or add the new names as typedefs and migrate later. That would keep two spellings for the same thing, and the ambiguity is exactly what I want gone. Keeping the old names for a future lighter fixture would then silently change what an old test means. So I rename outright and update every user at once.

In this file the rename touches more places than the using-declaration. The secondCurrency helper takes the book by reference. The TemplateCase member is a std::function over the book type. Every case lambda names its parameter type, and the loop declares the book. All of these must agree, or the lambdas will not convert to the std::function. I leave the menu entries, the expected heading and row texts, the currency comment and the ASSERT on shown.size() untouched, since the behaviour must not move.

Other files need the same treatment. The dispatch test's fixture member becomes closingtest::ShellStatementsBook. Its lastReport helper calls the static text function through that class name. The server test for two users includes both renamed headers. queryMonth takes a ShellStatementsBook, and the VAT test's month lambda takes a ShellVatBook. The VAT test already reads its reports through the statements book's static text, and that call switches to ShellStatementsBook::text as well. The header files themselves still need a look, both for the class names and for the include guards. A grep for the old names across the test tree should turn up anything I miss, including any CMake listing of the headers.

No new test is needed, since nothing observable changes. What pins the change down is that every existing test compiles against the new names and passes with the same assertions. Each template case still yields one shown report with the same name and lines. The dispatch expectations and the two server tests still see their own periods, "Februar 2025" and "Januar 2025" for statements, "Januar 2025" with 88.70 and "März 2025" with 30.30 for VAT. The server tests need the Firebird server running to take part.